Importing titles and viewings from a CSV file can't be done from the app right now. Users want to pick a file and look over a preview of what will change before anything is written. They also want to set the viewing word for untagged rows while seeing the preview update. Tests need to be able to drive that flow without real dialogs.

The scripted test double for Prompts can answer message boxes, text input and save-file choices from planned answers, and it records each one as a box. The Prompts interface is getting two more members, openFileName and review, which the new CSV import action uses. So this fake has to override both or it won't compile. openFileName can reuse the planned inputs queue and record a box of kind "open", the same way saveFileName records "save".

review is harder. When there is a label, the real dialog lets the user edit a line and the preview text follows it. To let a test simulate typing, I'll keep a separate queue of planned review values. When there is a label and one is queued, it replaces *value before the box is recorded with textFor(*value). The OK or cancel result comes from the existing answers queue.

The leftover review values must be counted in unusedAnswers and cleared in reset. Otherwise a test that plans a word and never gets asked for it would still pass cleanup. Tests should pin down that a planned value changes the text that gets recorded, and that a review with an empty label ignores the queue.